When the scan checks whether a file in an output folder belongs to the user, it still goes to the disk for every file the scan-start record does not list. This happens even when the record covered that folder and the file simply was not there. Such files should be known as absent without reading the disk, so large scans stop paying for lookups they do not need.

Today gf_stateAtScanStart returns nothing whenever the normalised path is missing from the recorded states. Callers such as lf_usersFileFor then fall back to isUsersFile, which looks at the disk. But the record was taken folder by folder. If a file's parent folder is among the folders in stock.folders and the file is not listed, it was missing at scan start. So I return MadeFiles::State::missing in that case. I compare parent paths through lf_normalAbsolute and read stock.folders under stockMutex. A file in any other folder stays unknown.

One edge case needs care. An empty state map may mean the record could not be read, so I keep answering nothing there rather than calling every file missing. lf_usersFileFor has to treat missing like unchanged, meaning not the user's, and any other known state as the user's. Tests should cover three cases: an absent file in a recorded folder gives missing, a file in an unrecorded folder gives nothing, and an empty record gives nothing.